When Weaponry Research on the forging tab holds something that is not a whole number, such as "x", and a refine above the safe level needs it, the refine tab reports "'x' is not a valid integer value". That message does not say which field is wrong. It should read "Weaponry Research: не целое число", and the displays should stay as they were. The budget table also shortens figures too wide for their cells and keeps every digit in the tool tip. The tests need to follow both behaviours.

Right now the refine tab gets the raw Weaponry Research text from the forge tab through setWeaponryResearch(const QString&). recompute() parses it with StrictWholeNumber only when RefineNeedsWeaponryResearch holds. The error therefore comes from that generic parser, which quotes the text and never names the field. Reading the text is the forge tab's job. I will have the forge tab hand over an optional level, empty when the text cannot be read. Then MainWindow can connect weaponryResearchChanged straight to setWeaponryResearch. When the refine needs research and there is no level, recompute throws a HandlerError naming Weaponry Research. When the refine does not need research, research stays 0. I prefer this to wrapping StrictWholeNumber's message inside the refine tab, because that would keep the parsing in two places.

In the tests, the "not a number" row of the error-data table and the test that types "x" before opening the refine tab both need the new message text. The other rows, "-60" and "-75", still expect no message. The test that types "x" must also keep its check that the success rate stays "60" after the error.

The budget table now shortens a figure that is too wide and puts the full figure in its tool tip. The BudgetRow helper should therefore take the tool tip when it is not empty and fall back to the cell text otherwise. It still strips the narrow no-break spaces. The large-price test should check that cell (2, 2) has "12 590 550 000" in its tool tip, grouped with U+202F. I should check the remaining BudgetRow callers to make sure their expected rows still hold.